Updating a window's text only when it differs currently costs two text messages per control: one for the length and one for the text itself. Under Wine each message is slow, and a layout checks about twenty controls, so layouts take longer than they should. The check should use fewer window messages and still skip the set when the text is unchanged.

Right now setWindowTextIfChanged first calls GetWindowTextLengthW. Only when that length matches the wanted text does it allocate a buffer and call GetWindowTextW to compare the characters. So every unchanged control costs two messages. Under Wine each message is slow, and a layout probably checks around twenty controls, so that round trip adds up. I can drop the length query. Instead I read once into a buffer sized two characters more than the wanted text and pass that whole size as the limit. A longer current text then fills the buffer past the wanted length, and the returned count no longer matches.

The edge cases need care. A shorter current text gives a smaller count. An equal-length text gets compared with std::equal. A longer text is cut off by the buffer limit but still reads more than text.size() characters. That holds even when the wanted text is empty. A read of zero for an empty wanted text counts as equal, which is correct. A test should check that the control's text ends up right in all three cases: shorter, equal, and longer with the same prefix.